The UI tests wait on the dialog using fixed wall-clock deadlines. On a slow or busy machine a wait can run out while the work is still moving, and the test then fails at random. Waits should end once the awaited condition holds. A test should fail as stalled only when nothing has moved for a long time, not because an arbitrary number of milliseconds went by.

Right now `PumpUntil` takes a millisecond budget, 10000 by default. It processes events until `done` holds or the clock passes the budget, and then it returns `done()`. I am replacing that with a stall-based wait built on `stall::Until`. It takes an optional `progress` counter, and it fails only after that counter has not changed for a minute. That means every caller that passes an explicit time has to be updated. In this file, the timer test that waits for the bar to reach 10000 drops its 2000 ms argument. The timer still does the ticking, so no progress counter is passed, and the wait rests on the stall limit.

The Alt+Space test has the same problem. It pumps for a fixed 50 ms and then checks the captured system-menu items, which is the same kind of race. Instead I will pump until `items` is non-empty, then check it for "&Sobre el Updater...". The `closer` timer, started at 5 ms, should still close the menu, and `noFile.seen` should stay empty.